Oracle text literals are copied into the generated SQL exactly as written. Oracle treats a backslash inside a literal as an ordinary character, but an engine may read it as an escape, depending on the session's settings. A literal like 'C:\temp' can therefore reach the engine as a different value, or fail to parse. Each target should spell text literals so that its engine reads the same characters Oracle would, whatever the session settings. Trailing-blank comparisons and LIKE patterns with a fixed start must keep working.

Today the primary-expression parser puts the token text, quotes included, straight into `e.sql`. Only `''` is special: it becomes NULL. Two other places then work on that quoted spelling. `withoutTrailingBlanks` deletes the character before the closing quote while it is a blank. `hasFixedStart` checks for a leading quote and passes `substr(1)`, closing quote included, to `fixedStart`. So whatever the Oracle source contained, backslashes and doubled quotes alike, reaches the engine unchanged. How a backslash is read is left to the engine.

I want the translator to keep the literal's actual characters in `literalText`, taken from the token with its quoting undone. It should ask the target for the spelling through a `textLiteral(text)` method on `TranslationTarget`, with Postgres and SQLite implementations. Escaping backslashes inside the translator instead would tie it to one engine's rules. SQLite, for one, always reads a backslash as an ordinary character. With the raw text available, the other two helpers get simpler and stop parsing quotes. `hasFixedStart` becomes a check on `fixedStart(literalText)`. `withoutTrailingBlanks` trims the text with `find_last_not_of(' ')` and asks the target to spell it again, so it can no longer be static. If nothing trails, it returns early and leaves `sql` as it is.

Edge cases: a literal made only of blanks trims to empty text. The old loop also left `''` in that case, so the result matches. Embedded doubled quotes must survive the round trip. Tests should cover a backslash literal on both targets, a literal with an embedded quote, trailing-blank equality, and a LIKE pattern whose fixed start contains a backslash.